This file does not match the output of the project's configured code formatter, and neither do several others. Running the formatter over the tree rewrites short case labels, long output-stream chains, an empty constructor body and a long error-message concatenation. So any unrelated edit picks up formatting noise, and a formatting check cannot be enforced. The wanted outcome is source that the formatter leaves untouched, with behaviour, event descriptions and error texts exactly as they are now. Where hand-aligned tables read better, they should be kept rather than reflowed.

In this file, `PrintTo` writes each `PrinterEvent` to a stream. Its switch puts the body of `SelectPrinter`/`BeginDocument` and of `EndDocument` on separate lines after the labels. The `SetFont` branch builds a long `<<` chain of `LogFont` fields, and that chain breaks at points the formatter would not choose. The `RecordingPrinterSystem` constructor has its empty body on the same line as its initializer. `selectPrinter` throws a `PrinterError` whose concatenation breaks after the literal " neexistuje (počet tiskáren: " rather than before it. None of this is wrong in behaviour. It is simply not what the formatter produces, so the fix is to take the formatter's layout.

I won't hand-tune the layout to taste or loosen the formatter's rules for this file. The point is that the formatter's output becomes the canonical form. The edits should therefore be exactly what it emits: short case labels joined onto one line, the font chain refilled up to the column limit, the constructor braces on their own lines, and the message split before the `+` that starts the second literal. The same pass applies to the mail, template and Qt printer sources. In the template reader, the column-aligned lookup tables are worth more to a reader than a reflow, so I fence them off from formatting rather than letting them be packed.

The main risk is changing output while moving text around. In the `SetFont` chain, every literal and every field must keep its order and spacing. That means " weight ", " strike-out ", the "/" between out and clip precision, and the "/" between escapement and orientation. The `int(...)` casts on the byte fields must stay, so that they print as numbers and not as characters. In `selectPrinter`, the Czech message must still concatenate to the same text, with `index + 1` and `setup_.names.size()` in the same places. The guard conditions and the `selected_` assignment must not be touched. The switch has to keep every `PrinterEvent::Kind` case, with the same grouping of cases that fall through.

For verification, the existing tests that compare `PrintTo` output and the "Tiskárna číslo … neexistuje" message should pass unchanged, because they pin the exact strings. Running the formatter in check mode over this file and the others should then report no differences. The regions fenced off in the template reader should come through with their alignment intact.